When a user-data sync touches tables whose foreign keys form a cycle, the changes fail or land in an order the keys reject. The generated statements can now begin with setup statements, such as deferring constraints, that must run inside the transaction before any change. A setup failure should stop the run with nothing changed, and it should never be counted as a step.

Today `run_statements` makes two passes over every statement. The first runs the ones `outside_transaction` selects, the pieces that cannot sit in a transaction. Then it begins the transaction and runs the rest, each under a savepoint when `go_on` is set. A leading "SET CONSTRAINTS ALL DEFERRED" would be treated like any other statement: counted, possibly put under a savepoint, and skipped past on failure with CONTINUE. That defeats its purpose. The subclass now records how many leading statements open the transaction in `m_opening`. I clamp that count to the list size so a stale value cannot read past the end. Both loops start after the opening part. The opening statements run right after the transaction begins, with no trimming, no step count and no savepoint. Any failure rolls back, records the error message and returns false, even with `go_on`.

I keep the opening statements out of the savepoint loop rather than tagging them by text, because the generator already knows how many there are. `m_opening` needs a default of 0, and the header comment should say how the opening statements behave. Tests should pin three things. With an opening count of 1, the deferral runs before any DELETE and is not counted. A failing opening statement leaves the target untouched even with CONTINUE. A count of 0 behaves as before.